Every CLI command that opens the name data copies every table from the data file into the in-memory store, poems included, even when the command reads only a few tables. That wastes memory and startup time. Callers should be able to have only the tables they need copied.

Today buildNameDataStore attaches the data file and, inside one transaction, runs an "insert into … select * from" copy for every entry in nameDataTables(). The table declarations still create every table, so a command gets the whole schema but pays for every row, the poems too. A CLI command that looks up a handful of tables gains nothing from that. I'll add an optional pointer to a vector of GBK table names and defaulting it to nullptr keeps the GUI and other callers unchanged. Inside the copy loop I skip any table not in the list, so the skipped tables still exist but stay empty. I prefer this to a second builder or a different schema because the skipped tables still exist and the queries stay valid.

openNameData in the CLI layer gets the same optional parameter and passes it through, with nullptr for `cancelled`. The names must match t.name exactly, in GBK. A name that matches no table just copies nothing, which is worth knowing. Each command that wants the narrower copy still needs its own list picked. A test should pin down that listed tables hold their rows, that unlisted tables exist but are empty, and that passing no list still copies everything.